Some lines in the decoration-template and clipart-configuration debug output code break our formatting rules. One range-based for loop header runs past the column limit, and one stream chain is wrapped awkwardly. Reformat them to match the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

In LMConfiguredDecorationTemplate::toDebugString, the range-based for loop over myConfiguration.colorReplacements().replacements() puts the loop variable declaration and the range expression on one very long line. That line probably goes past the column limit the project formatter enforces. I want to break it after the colon. The range expression then goes on a continuation line aligned under the declaration, which is probably what the formatter would produce itself. Renaming the loop variable or moving the range into a local would also shorten the line, but that is more than a whitespace change, and I want output and semantics to stay exactly the same.

The same kind of fix applies to the QDebug operator<< for LMClipartConfiguration. There the ", colours " literal sits on a line with the count(). I'll pack it onto the line with isSpotColorEnabled() and put the count() on the next line. Nothing semantic changes, so no new test is needed. Existing debug-string tests should pass unchanged, and a formatter run should report no further diffs.